Tests that run a program as a player (user "nobody") cannot set up a shared folder holding files owned by someone else. Everything in the working directory ends up owned by the player. We need a way to give chosen paths to a different user, so tests can check how the program treats other people's files.

Right now program_run_headless_as_player, when run as the superuser, lchowns every entry under the working directory, and then chowns "." itself, to uid 65534, and runs the program as that user. If the test is not root, it just falls back to program_run_headless under the test's own user. That fits a player's own folder. A shared folder is different because some of its contents belong to another account, and the helper has no way to set that up. I'll add an optional another_users list of paths, defaulting to empty so existing callers keep compiling unchanged. After the blanket chown to the player, those paths go to uid 1 (daemon, per the header comment).

Only root can chown to another user, so on the non-root path I'll fail the test with an EXPECT if the list is non-empty. Silently ignoring the list would let such a test pass without actually testing anything. Callers should check geteuid() first, and the header comment should say so. I use lchown so that symlinks are handed over themselves and not their targets. A test should pin down that a listed path ends up owned by daemon while its siblings stay with nobody.